Read-only recordings on the mounted card can still be emptied: opening one with O_RDONLY together with O_TRUNC truncates it on Linux. Such an open should fail with "Operation not permitted", the same as other attempts to modify a protected recording, so the footage cannot be lost.

At present, open_file passes a writing flag to view().open that is derived only from the access mode, (fi->flags & O_ACCMODE) != O_RDONLY. With FUSE the kernel leaves O_TRUNC for us to handle. Linux also honours O_TRUNC on a file opened read-only. So an open with O_RDONLY | O_TRUNC reaches the view as a plain read and is never checked against protection, even though it truncates. I will treat O_TRUNC as a write intent: for_writing becomes true when the access mode is not O_RDONLY or when O_TRUNC is set. I keep one flag rather than adding a separate truncate path to CardView, so the existing write-permission check in view().open probably covers this case with no other changes. I will note the kernel quirk in a comment.

For the test, I'm adding a case to the MountCommand list of commands that must fail on a protected file. Shell tools can't easily open with O_RDONLY | O_TRUNC, so I use perl sysopen with those flags and make it die with $! on failure. The test then expects "Operation not permitted", the same message as for rm, truncate and echo >>.